The harmony voice's pitch shifter is hard to read and to trust. Its header is a flat list of buffer, write position, delay, ratio and crossfade fields. The look-ahead state is two booleans that can combine in ways that mean nothing. Delay-line indexing and rounding helpers are written out again in the splice search. Nothing explains how a sample moves through the voice, when it splices, or what the look-ahead is allowed to do. I want the voice's structure and its rules to be plain and documented. Every output sample must stay exactly what it is today, on every search kernel.

Today PitchShiftVoice owns everything itself. It keeps a power-of-two float buffer with a mask and a write position, a delay, an old delay, a crossfade position and length, and a ratio. processSample writes the input, glides the ratio towards targetRatio with a fixed coefficient, adds 1 - ratio to the delay, and splices when no crossfade runs and the delay falls below minDelay + lowerBoundMargin or rises above windowLength. readCubic is a Catmull-Rom read written inline. A private nested TapMotion struct copies ratio, delay and the crossfade fields so that moveTap can play the motion ahead. The look-ahead is tracked by aheadValid and aheadFound. The same floorToInt helper exists in the voice and in SpliceSearch, and SpliceSearch has its own linear read over a raw samples/mask pair.

The need is structural, not a bug. The same motion is written twice: once in the real tap's fields and once in the nested struct and moveTap. That means the played-ahead tap can only match the real one if the two copies are kept in step by hand. I mean to give the tap one home, a TapMotion with a glide, a delay, a crossfade and a step() that both the real tap and the look-ahead copy call. That makes the match hold by construction. The buffer goes into a DelayLine that both the voice and SpliceSearch use, with write, clear, prepare and readCubic, so the indexing lives in one place. The two booleans become a three-state enum: off, playing, found. The "found but not valid" combination then stops being expressible.

One could just tidy the fields in place and add comments. That leaves the duplicated motion, which is the real risk. Pulling everything into the search instead would blur which part decides when a splice comes. Keeping the voice as the owner of the look-ahead schedule, with the motion factored out, seems the right split.

The edge cases are all about staying bit-identical. The lower bound used to be minDelay + lowerBoundMargin, with both lowerBoundMargin and minimumTapDelay equal to 4. Now one tapRange() feeds both the splice test and search.prepare, so TapMotion's minimum tap delay must stay 4. The glide must keep the same arithmetic order, so that step() yields the same doubles. resetState must still put the delay at half the window, set the crossfade length to minDelay, snap the glide to targetRatio, zero the clock and drop the look-ahead. The shorter crossfade far above an octave and the "old tap alone" on the splice sample must carry over unchanged.

Beyond the header, the voice's source has to be rewritten onto the new pieces, and the local constants and helpers there drop out. SpliceSearch has to read through the shared delay line rather than a raw line struct. I'll also write the header commentary: the sample's way through the voice, what a splice is, the three look-ahead states and what ends each one, plus doc comments on prepare, process, resetState and targetRatio. lookAheadSpeed moves into the class as a static constant, and the vector include leaves the header.

The test that matters compares this voice sample by sample against a plain reference voice. That reference runs every search whole inside its splice's sample. The test should require exact equality on every search kernel, across glides, request changes in consecutive blocks, octave-plus ratios and resets.